The GEV stream should take jumbo-frame traffic at full rate without losing or garbling frames. A camera may send several 9000-byte-packet frames back to back, with block IDs wrapping past 65535. Today the stream is not shown to handle this well. Every frame should arrive whole, in order and with the right block ID, whether the queued buffer is exactly the payload's size or larger. No packets should be counted as bad or missing. This matters because high-rate cameras rely on jumbo frames, and a receiver that falls behind drops whole images.

Right now the assembler handles one datagram at a time from a single contiguous array, through Process(aData, aSize, aNow). It checks the header and leader, then probably copies each payload packet into the block's buffer. At jumbo sizes with frames arriving back to back, that copy and the per-datagram work are where time goes. My plan is to let the socket read land payload straight in the buffer where it belongs. The assembler would predict places for the next datagrams: the rest of the newest block's packets, its trailer, the next block's leader, then that block's packets in the buffer queued next. A second Process overload would take the 8-byte header and the body separately, so a scattered read can be handled. Fits and IsPayload decide afterwards whether a datagram really went where it was planned. Anything else falls back to the copying path. That fallback is why I prefer prediction over a fixed scratch area: a wrong guess only costs a copy.

Several edge cases shape the plan. When the packet count is unknown, planning stops after the newest block. A buffer larger than the payload means the last packet won't land as planned. Block IDs wrap from 65535 to 1. A buffer whose memory overlaps a block in progress, or a buffer planned earlier, is not planned into.

The test should pin these cases down. It uses 640×480 Mono8 at packet size 9000, which the test describes as 35 payload packets, sent three frames at a time starting at block 65533 so the wrap is crossed. Four buffers are queued, one of them 4096 bytes larger than the payload. Each retrieved frame must report TQ_OK, its own block ID and the expected pattern. After eight rounds, BlocksReceived must be 24, and PacketsBad and PacketsMissing must both be zero.